Changing an equalizer slider mid-stream can still click. After a redesign, the new filter states are primed with only about half a tap set's worth of recent input. They should be primed with the whole past the filter uses, so the output after a change matches a filter that always had the new taps.

Today the history is sized as ATaps.size() div 2 frames in both Start and Redesign. A redesign feeds that history, oldest first, into fresh states. An FIR with N taps has a delay line of N - 1 samples, though, so a 41-tap filter primed with 20 frames still holds zeros in the older half of its delay line. Its output after the change therefore differs from a filter that had the new taps all along, and that mismatch is the click. I will size the history at N - 1 frames through one shared helper, HistoryFor, so that Start and Redesign cannot drift apart. Resizing during an order change still keeps the newest frames and pads the older end with silence (127 for 8-bit, 0 otherwise).

The header comments need to describe the delay line, not the old size. The tests that compare against a fresh filter should feed that filter the entire past input, not just the last 20 frames, and expect equality. The expected history sizes change from 20 to 40, from 50 to 100 and from 2 to 4. The Remember test should now expect zeroed older frames ahead of the 30 remembered ones.